The module's functions are declared together in one shared header, while each function lives in its own subsystem's folder and the module's method table is probably assembled somewhere else again. Adding or renaming a function means editing several places that can drift apart. I want each family of functions (session, info, market data, trading, positions, errors) to own its Python registration beside its code, with nothing listed twice. Every function's docstring should start with its call signature so that help() in Python is useful. Python users should see the same function names as today.

Right now the header declares about thirty entry points in `orbisyn::py`, grouped by comments: session, terminal, account, symbols and depth of market, bars and ticks, positions, orders and history, and trading. Some take only `args` and some take `args, kwargs`. Each family's source file implements its functions, and another file probably builds one `PyMethodDef` array that names each of them and picks the METH flags; I still need to find where that array is built. Because of this split, every function has to be public, and its name, flags and docstring sit far from its code.

I'll turn that around. The header will declare only one method array per family, `kSessionMethods`, `kInfoMethods`, `kMarketDataMethods`, `kTradingMethods`, `kPositionsMethods` and `kErrorMethods`. Each array ends with a row whose name is null, and each is defined in that family's functions.cpp. The functions themselves can then move into anonymous namespaces. The new session file already does this for `initialize` and `login`. I considered keeping a central table and only moving the docstrings, but then the flags, the keyword casts and the function pointers would still live far from the code. The namespace also drops from `orbisyn::py` to `orbisyn`, since the other module files are moving there too (the positions file now opens `namespace orbisyn`). Any remaining code that mentions `orbisyn::py` has to follow.

I'll add two macros so the rows stay short and consistent. `ORBISYN_KEYWORDS` casts a three-argument keyword function to `PyCFunction` through `void (*)()`, because a direct reinterpret_cast between function types triggers cast-function-type warnings. `ORBISYN_DOC` joins a signature line and the body with a blank line between them, so every docstring starts with its signature. Each keyword row must also carry METH_VARARGS | METH_KEYWORDS. A row that uses the cast but forgets that flag would be called with the wrong arity, so I'll check every row.

Module init then has to register all six arrays. Since PyModuleDef takes a single array, it either copies them into one array or calls PyModule_AddFunctions for each; either way it stops at the sentinel. A test should check that every old name, from `initialize` to `order_calc_profit` plus `last_error`, still exists on the module exactly once. It should also check that each `__doc__` begins with the function's name followed by "(". Keyword functions such as `positions_get(group=...)` and `initialize(path=..., portable=...)` must still accept keywords. Positional-only ones such as `symbol_info` must still reject unexpected keywords.